The calendar window reads everything it depends on from process-wide state: the general settings, the loaded fonts, and whether it runs in "clear" mode. The caller has to prime those globals first and reset the fonts afterwards, which makes the form's behaviour depend on call order. It also makes it impossible to show or test a calendar with given settings without mutating shared state. The window should instead receive its settings, its font set and its clear-mode choice when it is created. Startup should read them once and pass them in, with nothing left to reset afterwards.

Right now frmCalendar takes only a screen. Form_Load reaches out to shared state. At step 30 it calls basCalendarFonts::LoadCalendarFonts(), which fills basCalendarFonts::Current. It binds a reference to basQuillon::GeneralSettings for the wallpaper checks. It branches on basCalendar::ClearCalendarMode to decide between ClearCalendar and the normal path. ChangeWallpaper takes a mutable reference to the same global record. ResizeCalendar reads CalendarOrientation from it, and SetFonts_Error reads both basCalendarFonts::Current and CalendarUseLiturgicalColors. Main sets ClearCalendarMode, assigns basQuillon::RegistryRoot, calls LoadGeneralSettings for its side effect, and at step 410 wipes the font set back to an empty CalendarFontSet. The form works only because Main happens to do these things in the right order.

I want the form to own what it uses. The constructor gains a GeneralSettingsRecord, a CalendarFontSet and a bool for clear mode, kept as m_settings, m_fonts and m_clearCalendarMode. The screen stays last with its primary-screen fallback. The records are taken by value and moved in, so the form holds its own copy. I could keep the globals and just read them once in the constructor, but that keeps the ordering trap and the final reset. Passing references to caller-owned records would tie the form's lifetime to Main's locals. Copies are cheap enough for a settings record and a font set.

Inside the form, each global read becomes a member read. The local settings references in Form_Load and ChangeWallpaper now bind to m_settings. ChangeWallpaper's reference stays non-const, so whatever the rotation writes lands in the form's copy. Form_Load's later check of m_settings.WallpaperFile against LoadedPath() still sees that update, just as it saw the global before. What no longer happens is any other code observing the rotated values through basQuillon::GeneralSettings. I still need to check whether anything after Form_Load relied on that, and whether the rotation persists its choice to the store separately. The font-loading step disappears from Form_Load entirely.

Main changes to match. It keeps clearCalendarMode as a local and takes the record returned by LoadGeneralSettings as a const local. It uses that record for the DisplayCalendarOnDesktop check and constructs the form with the settings, a freshly loaded font set and the flag. The RegistryRoot assignment goes, since the registry layer now derives its root from ProductKey() rather than asking basQuillon. The step-410 font reset also goes, because there is no shared font set left to clean. The global ClearCalendarMode definition should be removed, along with its declaration in the header, which still needs a look. I also need to confirm that LoadCalendarFonts and LoadGeneralSettings now return their results rather than filling globals, and find any other readers of basCalendarFonts::Current or GeneralSettings.

Font loading moves out of the form's trap. A failure there would surface under Main around step 200 rather than as frmCalendar.Form_Load step 30. That changes which step a diagnostic names, and I should make sure the failure still reaches the same reporting path. In clear mode, fonts are still loaded before the form exists, which matches the old behaviour where Form_Load loaded them unconditionally.

A test should build a frmCalendar directly from a hand-made settings record and font set. It should check that passing true for clear mode takes the ClearCalendar path with no globals touched. It should also show that the CalendarOrientation and CalendarUseLiturgicalColors given to the constructor are the ones used. Two forms built with different records should not influence each other. Rotating the wallpaper in one form should update that form's copy and leave the caller's record unchanged.